The 「検証」 window blocks while a backtest runs: starting a run does not hand control back until every race is done or the run is cancelled. Races that fail only show up once the whole run is over. Closing the window during a run just cancels it and refuses to close, with no explanation, so the user loses the results. The window should stay fully responsive during a run and show progress as it goes. It should list each failed race and its reason as soon as it fails. Closing during a run should ask whether to stop, and continue the run if the user says no.

Today `Run()` is documented to return only when the run is done or cancelled. The comment above the class says the races run in processes of their own while the window keeps answering, yet the caller is held inside `Run` for the whole replay. `cancel_` is a plain bool. Outputs go into a `QTemporaryDir`. `ShowResults` takes only the run and draws everything at the end. `closeEvent` sets `cancel_`, ignores the event and returns, so the first close request does nothing the user can see. The engine is moving from forked processes to a pool of threads, with each race getting its own source and `WorkFolder`. That makes it natural to put the whole engine on a worker thread and let `Run` return at once.

The worker must not touch widgets. So I'm adding a `Shared` block guarded by a mutex that holds the latest progress, the failures not yet listed, a finished flag, the final `BacktestRun` and the chart. A `QTimer` owned by the window polls it. `Poll` copies out what is new under the lock, fills the progress bar and the new failures table, and calls `Finish` when the run has ended. I'm not emitting queued signals from the engine's callbacks. Those callbacks may fire from several pool threads, and a timer is simpler and batches updates. The chart is rendered into a `QImage` on the worker, because `QImage`, unlike a pixmap, can be built off the GUI thread. `ShowResults` then takes it as a parameter. `Shared` sits behind a `shared_ptr` so its lifetime does not hinge on the window's member order. `cancel_` becomes `std::atomic<bool>`, since the worker reads it while the GUI thread writes it. The outputs folder becomes the engine's `WorkFolder`, so it follows the same cleanup rules as the rest of the backtest's temporary files.

There are several edge cases. The destructor must stop and join the thread, because races in flight still write into the folder and into `Shared`. `StopAndJoin` covers both the destructor and the close path. `Run` also joins any finished but unjoined previous thread before starting another. On close during a run, I ask the user with a Yes/No question that defaults to No. If the answer is No, the run continues. If the run ended while the question was open, I also keep the window so the results stay visible. Otherwise I stop, join and `Poll` once more so what was done is shown before the window goes.

Because `Run` no longer blocks, tests need a way to wait. I'll add `Wait(timeoutMs)`, which processes events until the results are shown and returns false on timeout. I'll also expose `Store()` and `Failures()` so tests can set the store path and read the failed races. The source file needs the timer, the elapsed timer for `Wait`, and the failures table in the layout. The old thread include moves to the header.

Tests should pin down several things. `Run` returns at once with `Running()` true. `Wait` completes and fills the table and chart. Failing races appear in `Failures()` with their reasons. `Cancel` stops new races and still shows partial results. Destroying the window mid-run joins cleanly.